In the wide layouts, some function keys and number-pad keys act like the player's letter keys. F8 steps forward as W does, and the number pad's 3 casts as C does. These keys should do nothing in play, whichever rows hold the letters. Only the real letter keys should trigger a configured row's command.

KeyDownCommand folds the key's low byte to lower case. It then matches each non-zero configured row against the raw key, the folded value, or ReportedKeyCode of the stored value. The rows store letters in lower case, while the keyboard reports a letter as its capital. The lower-case codes themselves belong to other keys, such as the number pad's and F1..F11. So a stored 'w' also equals the raw code 119, and 'c' equals 99. That is how F8 and number-pad 3 inherit the rows' commands.

I don't want to drop the raw comparison everywhere, because non-letter rows such as Space, Enter and the arrows still need it. Instead I split the test on the stored value. A lower-case letter matches only when the key's low byte was a capital and folds to it. Anything else keeps the old three-way comparison. The rest of the function, including the letters of movement that lose their command, is left alone.

The key table should show that 119 and 99 give no command in mode 15. A play test should press every key from Numpad0 to F1+11, under both the first-run rows and a remapped set. It should check that facing, position, mana, screen mode and the current view never change.